When a writer keeps rows locally in its SQLite register while they wait to go to a server register, verifying that local register goes wrong. The copies of the server's rows are read as though they were the local register's own. They get walked, checked and chained, and they show up as rows or as faults. Those rows belong to the server's chains and are verified there. A local SQLite register should verify only the rows that are really its own, so that a register holding only waiting copies reports no rows and no faults.

Right now `Register::verify` and its helpers select rows with an optional writer filter. `of_writers` returns either nothing, meaning every row, or `WHERE writer IN (?, ?)` with one placeholder per writer, and the caller can swap the leading keyword for `AND`. The checkpoint query, each `check_rows<T>` query and the four-table union in `links_query` all use it. On a SQLite register nothing else narrows the selection. Every row in the record, intervention, change, intervention-end and checkpoint tables is fed to the walk, and every row with a writer in the first four is linked into chains. That includes the local copies of rows whose uuids sit in the `waiting` table, either still waiting or having waited, for another register. Those rows were hashed and signed into the server's chains, not this register's. Verifying them here counts them as this register's rows, and probably reports them as faults when their links don't fit the local chains.

My fix is to make the filter mean "this register's own rows" and not only "these writers". It becomes a list of conditions. The writer `IN` clause goes in when writers are given. When `db.kind == Kind::sqlite`, it also gets `uuid NOT IN (SELECT uuid FROM waiting)`. The conditions are joined with `AND`. Writing the `WHERE`/`AND` prefix becomes its own small step that yields nothing for an empty condition string. That keeps the two existing call styles working: the leading `WHERE` for the plain selects, and the `AND` that follows `writer IS NOT NULL` in the links union. I could have added a second optional parameter to `of_writers` or spliced the waiting clause into each call site. Building one condition list keeps every query in step, and a later query can't forget half of it.

Binding doesn't change. The subquery adds no placeholders, so `bind_writers(q, writers)` and the four-times binding for the links union still line up with the marks. Both `links_query` and the helper now need the database to know its kind, so they take `const Register::Db&`. I also need to check that `waiting` always exists in SQLite registers that get verified, including older ones opened for reading. If it doesn't, the subquery fails the prepare. The server kind gets no extra condition; its own rows are all its own. When writers are empty on SQLite, the result is just the waiting clause, which the prefix helper still turns into a proper `WHERE`.

There is a related display gap. The proof text should not ask for a trusted key for rows stamped with the before-the-chain writer. That belongs to another file, but it fits the same idea of saying plainly which rows a chain really covers.

The test should take the case where a writer kept rows locally first (`a-waiting.sqlite` in the SQLite parameterisation) and open that local register for reading. It should verify with no outside anchors and assert that verification succeeds with `rows + faults_found == 0`. That pins down that the copies are excluded both from the row walk and from the links, and are not merely quiet. The existing tampering cases should keep passing unchanged on both kinds.